Every Pro playlist mark carries a full, inline copy of each tagged sub-block: VFR, Location, Memo, ShotMark, ContentInfo, 3DShotInfo, Access, Device, Shoot, Scenario and News. This happens even when the block is absent from the file. Callers decide whether a sub-block is present by comparing tag IDs by hand. Marks should hold a sub-block only once it is read or set, and presence should be asked in one uniform way.

Today each BlkPRO_PlayListMark holds its tagged sub-blocks as plain members. An absent block still costs all of its fields. Presence is inferred by checking PRO_Tag_ID, for example against kTagContentInfo. This helper, AddProMarks, takes plain addresses like &first.blkPRO_VFR to call SetTag and Initialize. For ContentInfo it sets PRO_Tag_ID to AVCHD::Common::kTagContentInfo by hand instead of calling SetTag. Other helpers such as MarkEntryMark and ContentInfoOfMark repeat the same tag comparisons.

I am making these members optional wrappers built on a common OptionalTaggedBase. Each block class gets a static kTag, so the wrapper knows its tag without an instance. Present() returns a pointer or nullptr. The arrow operator and dereference create the block on demand. A single base type lets a block iterate over its optional children, which a per-block tag check would not.

Here, dereferencing creates every listed block, which is what AddProMarks wants. It turns &first.blkPRO_VFR into &*first.blkPRO_VFR, and ContentInfo now uses SetTag uniformly.

Callers that only ask about presence must use Present() rather than ->, or they would create blocks by accident. MarkEntryMark therefore takes its references inside the branch that needs them.

Tests should check that untouched marks do not declare the sub-blocks. They should also check that an entry mark set up with a channel declares both ContentInfo and 3DShotInfo with the expected values.